The check in writeWithClosedStreams that the three standard streams point at /dev/null keeps one stat result per descriptor, indexed by the descriptor number. Only a single comparison is ever needed. Simplify it, keeping exactly the same pass and fail results.

Right now writeWithClosedStreams declares struct stat streams[3] and fills streams[fd] for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Each st_rdev is compared against the one from /dev/null, and the function returns 5 on the first failure. The results are never read again after that comparison, so the array has no purpose. Indexing it by fd also quietly assumes the three descriptor constants are 0, 1 and 2. That holds in practice, but a reader or an analyzer has to confirm it before trusting the bounds.

I plan to use one struct stat, reused on each pass through the loop. This removes the index entirely, so I don't need to keep the array and add a bounds note. The braces around the loop body can go as well. The function still returns 4 if stat on /dev/null fails, 5 on the first stream whose fstat fails or whose st_rdev differs, and 0 otherwise. Whatever calls the function and reads these codes should need no change.